The statement and connection wrappers for our two SQLite databases are near copies of each other. Each repeats the same move handling, parameter binding, execute-to-end, reset, finish, open/close plumbing and the same busy time-out, and they differ mainly in which exception type they raise plus a few extras. Any fix has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place. Each database's wrappers should keep their own exception type, their existing public interface and their extras, such as double binding, scalar queries and raw handle access.

Today Sqlite3Statement and Sqlite2Statement each hold a connection_ and statement_ pair. Each has its own destructor and move assignment that quietly finish the old statement, and each wraps Bind, Execute (run_to_end), Reset and Finish around the same Engine calls. Sqlite3Statement also binds int and double, which Sqlite2Statement does not. The connections repeat kBusyTimeoutMs, a destructor that calls Close, a Close built on sqlite3_close_v2, and Execute. The real differences are the exception type (CppSQLite3Exception versus CppSQLiteException) and each class's Open and Query. Open differs because the Sqlite2 one passes SQLITE_CANTOPEN, while the Sqlite3 one catches a CppSQLite3Exception in part of its setup.

Since the difference is a compile-time exception type, I'll put the shared code in a new header as class templates parameterized on that type. I won't use a runtime base with virtual hooks, because nothing here needs dynamic dispatch and the throw site has to know the concrete exception. The derived statement classes inherit the constructors with a using-declaration. The base keeps connection_, statement_ and handle_ protected, because the derived Query and Open still touch them. kBusyTimeoutMs moves to the base for the same reason. The private check_statement helper goes away, so each Query calls Engine::require_statement directly. Open stays in the derived classes since the two really differ there, and handle() stays on Sqlite3Connection only.

One trap is name hiding. Sqlite3Statement declares its own Bind(int, double), which would hide every inherited Bind, so it needs `using BasicStatement::Bind`. Sqlite2Statement declares no Bind of its own, so it doesn't need one. Tests should check several things. A double, an int literal, an int64 and text all still bind to the right overload with no ambiguity. Move construction and assignment finish the displaced statement. Execute returns the changed-row count and leaves the statement reset. Close on a closed connection is harmless. Errors from each database still arrive as that database's own exception type.